After the serial line is opened at a rate that has no standard termios constant, such as 14400 or 28800, switching back to a standard rate like 9600 leaves the input side at the old rate. Every format change should set both directions to the requested speed.

SetCharacterFormat starts from cfmakeraw on the settings it is given. It then masks out flow-control and input-check bits in c_iflag, and CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS in c_cflag. Nothing clears CIBAUD, the separate input-speed field. The odd-rate path probably writes a distinct input speed there. According to the comment being added here, the later standard speed calls set only the output speed bits. So a stale CIBAUD value survives a later move to a standard rate, and input stays at the old speed instead of following the output speed.

The smallest fix is to add CIBAUD to the c_cflag mask that already gets cleared, so every format starts from a clean input-speed field. That is better than clearing it only in the standard-rate branch, because every path goes through this mask. The odd-rate path still needs a look to confirm it sets what it needs after this point. The test should apply 14400 and 28800, then 9600. It should then read the settings back and check that the output speed is B9600 and the CIBAUD bits are zero.